Windows that ask the user something, such as picking a file, confirming an action, showing a notice, or choosing a font or colour, call static helpers or Qt dialog functions directly. A test cannot answer these calls, so any code path that opens a dialog blocks or cannot be exercised without a person at the screen. All windows should reach their dialogs through one shared, replaceable entry point, so tests can supply answers. Behaviour for real users must stay exactly as it is today.

In the settings window, loadLogo calls FileDialog::getOpenFileName, and saveLocation asks for confirmation with MessageBox::question before it switches the database drive. Both are static calls, so a test of saveLocation would open a real modal box. The email editor, bank import and spreadsheet exchange windows do the same, and the email editor also calls QFontDialog and QColorDialog directly. I want every window to go through one dialogs() accessor from a single gui/app/dialogs.h header. The same arguments pass through unchanged, so users see the same prompts. For font and colour the natural return type is std::optional, which replaces the bool-out parameter and the isValid check. Helpers like MailPasswordPrompt::complete and BankAccountChoice::ask should take the dialogs object as an argument rather than reach for a global, so tests can hand them the same fake.

Another option is to keep FileDialog and MessageBox and add test hooks to each of them. That would spread overrides over several classes. One interface covering every kind of prompt is simpler to swap. An empty string still means a cancelled file pick, and a false question still stops saveLocation before it touches the administration file. Those checks must not change.

In the same pass, CreditorSettingsPage takes the whole DataModule instead of Database1, so the page can use higher-level data access rather than a raw handle. The bank import window does the same kind of thing when it reads account names through AccountBook instead of a raw SQL Statement. I still need to check the CreditorSettingsPage constructor matches. Tests should check that a declined question in saveLocation leaves the settings alone, that a cancelled file pick in loadLogo does nothing, and that a chosen path is passed on.